The per-signer JSON built for a witnessed checkpoint (name, key id, type, timestamps, covers_origin) lives only inside this command's file. The monitor also needs to report signers, and it should emit exactly the same shape. Move this rendering to one shared place, so that both outputs agree and neither drifts from the other.

Today `signer_fields` walks each `Signer` and builds a `Fields` holding the name, an 8-byte hex `key_id`, the type name, and whichever of `timestamp_seconds` or `timestamp_millis` is set. It adds `covers_origin: false` only when the signer does not cover the origin. `witnessed_fields` then attaches the two lists through `records`. The rebuilt monitor engine works with its own JSON values and probably wants the same signer objects. Copying the function there would let the two copies diverge, for example in the comment-backed rule that timestamp units are part of the key name. So I am moving it to a shared `signer_json.h` as `signers_json`, which returns an ordered_json array.

`Fields` has no way to take a value built elsewhere, so it needs a small `json(key, value)` setter. `witnessed_fields` will use that instead of `records`. The output has to stay byte-identical: same key order, both arrays present even when empty, and `covers_origin` omitted when it is true. A test should pin down one signer with seconds, one with millis, and one with `covers_origin` false, plus an empty cosigner list, compared against the previous JSON text.